Several test sources, this FLIC test among them, do not match the project's formatting. Many lines run past the column limit: long builder chains, the ffmpeg command passed to popen, some assertions, and multi-statement lambdas squeezed onto one line. Some comment columns in byte tables are also misaligned. As a result, running the formatter rewrites these files, which makes a formatting check noisy and hides real edits in review. The test files should come out of the formatter unchanged, and every test should still build the same bytes and check the same things.

The FLIC test file builds small movies byte by byte and runs them through the decoder. Its layout has drifted from what the formatter produces. The frame header in `Flic` is one long chain of `U32`, `U16`, `U16` and `Fill`. The chunk loop puts its body on the same line as the `for`, and so does the palette loop in `Ramp256`. The popen call that runs ffmpeg builds its command in one expression that wraps at the wrong place. In `SeekingBackRewindsAndBitZeroGoesOn`, two `test::Kept` lambdas hold two or three statements on one line. All of these run past the limit, and the limit is probably 100 columns, judging by where the lines would have to break.

The fix is to accept the formatter's output and not restructure anything outside the GIF builder. I could shorten lines by adding helper variables or splitting the chains into separate statements. That would change the shape of the tests for no functional reason and make review harder. Formatting is the only goal here, so in the FLIC test every token stays in place and only the whitespace and line breaks move. The frame-header builder chain breaks one call per line. Each multi-statement lambda handed to `test::Kept` opens into a block with one statement per line. The `ASSERT_EQ` that streams `<< k` carries that onto a continuation line. The `Flic(4, 2, ...)` call in the prefix test breaks after its size arguments, so each frame's chunk list starts on its own line.

The part that needs the most care is the word-delta table in `WordDeltasSkipRowsKeepEmptyRowsAndSetTheLastPixel`. The formatter aligns the braced list into columns and regroups the elements. As a result, the row-2 comment ends up on a line that also carries the tail of row 1's packet, the bytes 1, 1, 1, 2. The byte sequence must stay exactly the same, in the same order, because the expected frame depends on it. I will read the table element by element after formatting. The comments in the `kBad` table are also realigned, and I need to confirm the entries and their errors are untouched. The string literal in the popen command is kept whole. The command expression, the `.c_str()` and the `"r"` mode move to their own lines, so the shell command text is identical.

Because this is whitespace only outside the GIF builder, the hazards are small. Still, a comment that ends up on the wrong element could mislead a later reader. So I want each comment to describe the bytes on its own line, or at least not to contradict them. Where the formatter's grouping splits a logical row across lines, I will accept that rather than fight the formatter with guard comments.

The same treatment goes to the sibling test files. The GIF test has a long `Ramp` loop, the interlace row insert, and the ImageMagick popen call. The RAS test has its `Be32` helper, header concatenation and designated-initializer loads. The PNM test has the head-string list, the shift table and the prefix-test file list. The GIF builder also repeats the colour-table padding expression for the global and local tables. Folding that into one small helper keeps those lines within the limit without awkward breaks. The padding it computes must stay the same.

For testing, the existing tests are the check: every case should pass exactly as before, since the bytes they build and the values they expect do not change. Beyond that, running the formatter over these files again should leave them unchanged. That idempotence is what keeps a formatting check quiet from now on.